Drawing a large lattice spends much of its time laying out node labels one by one, even though with the count styles ("Count", "New Count") most labels are the same few small numbers. I want those repeated number labels to be drawn faster, without changing what appears on screen. Every label must still show the text its chosen style gives, for the upper and lower label independently, in mixed combinations of count and non-count styles, in the simple circle drawing, and on the first draw as well as on later redraws of the same drawer.

Today each label's text comes from LabelText, which sits in an anonymous namespace and switches over the style. The count styles format AttrsCount/ObjsCount or NewAttrsCount/NewObjsCount into a string, and LNR_None returns an empty string. Every node then has its label laid out from that string. In a big lattice the count labels are a handful of distinct numbers repeated across thousands of nodes, so measuring each one again is wasted work.

My plan is to lay out a number label once per pair of number and box width, and reuse that layout. I will key the cache on the number itself rather than on the formatted string, so a cache hit does not have to build a QString at all. That means splitting the numeric case out of LabelText into its own function, LabelNumber, which returns false for the styles that are not numbers. I will also move both functions into LatDraw and declare them in the shared header so the drawer can call them. Caching by string would be simpler, but it would still allocate a string for every node. The non-count styles (indices, names) produce text that is nearly unique per node, so they keep the uncached path.

The risk is a cache hit that returns the wrong text. The key has to include the width, and it must not let the upper and lower labels mix when their styles differ. Then there are the cases that draw no label or a different one: LNR_None gives nothing, and simple draw writes the concept index plus one in a circle instead of any label. The cache is only used after something has been laid out, so a first draw and a second draw with the same drawer can behave differently, and both need checking.

So the test should take a small lattice (Boolean3) and set the upper and lower styles independently. It should cover count over count, new count over new count, count over new names, indices over new count, new indices over new names, and simple draw. It will compute the expected texts per concept, dropping empty ones, and compare them, sorted, with the text items recorded on the canvas. It draws twice so that both the measuring pass and the cached pass are checked.